The export's save panel, Qt 6.4's QtQuick file dialog shown where the desktop offers none, cannot be answered the way a user answers it. Tests have to fake a choice by setting properties and firing signals. The save panel should be a real dialog that tests can drive with keystrokes, like a user would.

Today the app and the test runner's main both build a QGuiApplication. The save panel is a QtQuick.Dialogs FileDialog, and the helper comment lists what goes wrong with Qt 6.4's own panel. Calling accept() from outside reports a rejection. The panel takes the file from its name field rather than from `selectedFile`. It also keeps its button disabled for a newly typed name. So the tests set `currentFolder` and `selectedFile` and invoke `accepted` by hand, which doesn't show that a user could actually save. I'm moving the panel onto Qt's widget QFileDialog. A widget dialog needs a QApplication, so the test main has to create one too, matching the app. Otherwise the dialog can't be built under test at all.

The app also gains a Fusion widget style next to the Quick one. The helpers will reach the dialog through the panel. Saving then means typing a name in `fileNameEdit` and pressing Return, and cancelling means pressing Escape. The export dialog test should check that the proposed name is export.mp4 and that cancelling through the real dialog logs the cancel and starts nothing.